Today, writing to the unit sends the whole configuration without showing what would change, and there is no way to check a saved file against the unit. The wanted outcome is a review of the changed values before writing, an option to read back and verify writes that is remembered between runs, and a File menu entry to compare a chosen file with the unit.

CommandBar::buildMenus builds the menus from object names. The File menu has Load Configuration, Save Configuration, a separator and Exit. The Set menu lists the baud items, then a separator, Palette, Login and Logout. The main window will gain two slots, compareWithFile and setVerifyWrites. I need menu actions with stable object names so the wiring and the tests can find them. "mnuFile_Compare" goes right after Save, because it is a file operation and belongs above the separator before Exit. "mnuSet_Verify" goes after the Set separator and before Palette.

The verify item has to be checkable, since it is an on/off setting. That is why I call setCheckable on the action that menuItem returns. I am not making it a separate QAction built elsewhere. Its starting checked state should probably come from the saved setting, and setting it is a job for the window's wiring, not for the bar. The window still has to connect mnuFile_Compare to compareWithFile and the toggle to setVerifyWrites. Tests should find both actions by name, check that Verify is checkable, and check that triggering each one reaches its slot.